In the live-keys tests, each test repeats the same setup: copy a 20-second sine WAV into res/track.wav and write res/main.lua. The two copies are slightly different (they use different temporary WAV names), so they drift apart and are noisy. The setup should be written once, so new key tests can build a demo folder in one line.

Right now F6HoldsTimeAndMusicAndF8JumpsASecond and QuickTapsAreNeverLost each call WriteSine with 20 seconds, 440 and 0.3. They copy the result into dir.Path()/res/track.wav and then write the script with dir.Write. The only difference is the scratch WAV name, "keys_track.wav" against "taps_track.wav". I'll add a small static helper that takes the ScriptDir and the script text, and have both tests call it. This fits how the tracks tests are being tidied up, where the repeated Lua boilerplate is moving into a shared builder. I'll keep the helper to the file setup only, because the scripts here differ too much to template.

The helper will always use "keys_track.wav". That is probably fine, since WriteSine presumably just produces a file that copy_file reads right away. Still, I need to check where WriteSine writes and whether reusing the name across tests could collide. Each test gets a fresh ScriptDir, so the destination copy_file writes to should not already exist. The assertions stay exactly as they are, so both tests should still pass with the same outputs. That means the refactor changes nothing but the scratch WAV name the taps test uses.